When a cluster node sends a burst of spots, the cluster window looks up the call of every spot in it. The telnet window does the lookup at once; the serial window does it as a queued step. The pane is also laid out again after each change. With many lines arriving together this is slow, and lookups pile up for calls that are already out of date. Only the latest call of such a burst should be checked, and the pane should be laid out once per burst. While announcement sounds play, the link should be told to hold incoming bytes so that nothing piles up unseen.

Today `pump()` reads the waiting bytes one at a time and hands each to `handleSerial` or `handleTelnet`. When a spot completes with `autoCheck` set, the two paths do different things. `completeSerial` pushes a `Step::Check` that `runSteps` runs once any sounds queued ahead of it have played. `completeTelnet` calls `host_->checkCall` directly. Either way, every spot in a burst costs one lookup. Each append or removal on the pane also lays it out on its own. The link gets no word that sounds are playing, so bytes keep arriving and collect in `pending_`.

I want one path for checks, a `check(call)`. If sounds are already queued, the check goes into `steps_` after them, which keeps the serial window's order. Otherwise the call is kept as the latest one. It is checked right away when its line was the end of what arrived; if not, it waits until the rest of the pumped bytes are handled. A later spot's call simply replaces it. There is one subtlety in `announce`. A later spot with sounds must not drop the check that is still waiting, so that check moves into `steps_` ahead of the sounds, as if it had run before them. The order of the completion functions then settles the outcomes. Serial announces before it checks, so "a then c" checks ZS6AAA and then JA1CCC after the sound. Telnet checks before it appends and announces, so c's call replaces a's and only JA1CCC is checked.

`pump()` needs an outer loop. After the bytes run out and the echo is flushed, it runs the waiting check if no steps are queued. A check may show a message and spin an event loop, and bytes that come in meanwhile only land in `pending_` because `pumping_` blocks re-entry. So the loop goes back and handles them. Batching the pane is the obvious way to get one layout per pump. I keep an optional `ClusterPane::Batch` for the length of the pump. `checkNow` has to end the batch before calling the host and start it again afterwards, so that any painting during a message shows a laid-out pane. The scope guard resets the batch on every exit, including the path where handling a line throws.

For the link, the engine emits `busyChanged` only when its state really changes, using a remembered `toldBusy_`. This happens at the end of each pump and after each playback ends. `busy()` probably reflects queued steps or a playback being waited on; I need to confirm that. The window, or the link, must hold reads while the engine is busy, and I need to check that it does. The flood tests suggest the link has a bounded buffer. While I'm in these checks I also switch the limit from `ClusterPane::kLimit` to `pane_->limit()`, so the engine follows whatever limit the pane actually has.

Edge cases I care about are these. The same call arriving twice should be checked once. A partial line after the spots, such as "To AL", must hold the check back until the pump finishes, and must stay in the line buffer. A check that fails is still taken off the list first, so it is not retried. A pump that ends in the middle of the sounds leaves the remaining bytes for `playbackEnded`, which pumps again.

The tests should cover both kinds of window. They need two unannounced spots, the two spots followed by a begun line, and a repeated call. They also need an unannounced spot and an announced one in both orders, asserting the checks and sounds that result. In the serial case, the check that did not wait for a sound should already have run before any sound ends. A separate test should show that `busyChanged` fires true once while sounds play and false once after they drain. It should also show that lines received meanwhile still appear, in order.